Several GStreamer capture tests each build the same playback environment by hand: the real device factory plus the plain linear fade followed by the built-in mix types. Three near-identical copies drift easily. The tests should share one definition so they all run against the same mix setup, regardless of mix.ini.

Today the loudness capture test, the engine mix capture test and a measurement program each assemble a CMixTypeList by hand. They start from CMixTypeList::GetLinearFade(), append everything from GetBuiltInMixTypes(), and put that list, together with a CGstMciContextFactory, into a PlaybackEnvironment. The measurement program wraps this in a file-local Environment() function, while the two tests inline it. The order matters, because the tests select mix types by index: 1 is "Equal power" and 2 is "Radio (next at full volume)". A copy that reordered or dropped the linear fade would quietly shift what the tests exercise.

I'll put one inline function next to WaitFor in the shared test support header. The loudness test already includes that header, and the others can include it as GstTestSupport.h or gst/GstTestSupport.h. I prefer this to promoting the measurement program's Environment() because that program is not a header the tests pull in, and a generic name would read badly beside the other helpers. Its comment should record the index layout. The engine mix test gains the include. The measurement program drops its local function and calls the new one. The tests themselves should behave exactly as before, so running them unchanged checks the refactor.